Spoken text in the desktop build is hard to hear. Speech clips come in at whatever loudness the voice produces, so a quiet voice disappears under the game's effects, and a loud one can clip when they mix. Speech should reliably sit above the effects at a consistent level, the effects should leave headroom, and effects playing under speech should step back. There should also be a way to trace when sounds and speech actually start in the output, so the mix can be checked.

Today the Audio class reserves one channel for speech and plays effects on the shared channels, all at whatever volume the mixer defaults to. playSpeech just loads the WAV bytes into speech_ and plays them, replacing the previous clip. Nothing adjusts the level of a clip to the voice's loudness, and nothing changes the effects while speech sounds. That is why a quiet synthesized voice gets buried and a hot one can clip against the effects. I will put the levels and the ramp in a small mixing header. Effects get a reduced channel volume, speech gets full volume and is leveled before it plays, so its voiced RMS hits a target with peaks held under a limit. A ramped duck lowers the effects while the speech channel is active. The ducking runs per buffer on the audio thread through channel effect functions and a post-mix hook, because the per-channel volumes set from the GUI thread would step abruptly and lag behind.

The leveling works on 16-bit samples, so I record rate_, outputChannels_ and whether the device format is signed 16-bit (leveled_). I also keep speechSamples_ alive for as long as speech_ plays them and clear it when chunks are released. setTrace prints each start with its frame in the stream and keeps the device from pausing or closing when idle, so those frames stay true positions. The backend wires setTrace from its options. Tests should pin that quiet, normal and hot inputs all reach the target voiced loudness without their peaks going over the limit.